The wizard proposes the output location by simply taking the chosen start page and dropping its extension. The output therefore lands beside the source files, even when that folder does not belong to the author. The wizard should instead propose an output location the same way the options dialog does, respecting the author's projects folder. Its warnings should also carry the wizard's own title.

Today, when the user moves forward past the start-page step and the output box is still empty, the wizard fills edAusgabedatei with ohneEndung(start) and then calls ausgabeArtAnwenden. The OptionenFelder it builds passes only startFuelltAusgabe = false and passwortTickImmer = true. Now OptionenFelder warns about bad path entries with a title taken from its FelderArt, so the wizard has to hand over kTextTitel as titelText. Otherwise its warnings would show the wrong heading.

For the proposal I use ausgabeVorschlag from ausgabe_ort.h. I pass it the start path and m_umgebung.projekteOrdner(), converted to std::string, and strip the extension from the result as before. OptionenFelder::ausgabeVorschlagen does the same thing for the options dialog. Calling it here might be neater, but the wizard has startFuelltAusgabe off and fills the box itself at this step, so I mirror the call inline instead. The empty-box check stays, so a name the user already typed is never overwritten. A test should check that a start page outside the projects folder produces a suggestion based on that folder, that a start page inside it behaves as before, and that a filled box is left alone.